Integer table-layout policies, such as the extending factor, header rows and minimum column separation, take whatever number a policy line gives them. Each one should accept only its sensible range and refuse anything outside it with a clear message, as other policy tables are meant to do.

Today the layout rows live privately in the implementation file as a local LayoutPolicyRow. That struct has a bool text flag and an integer default, and nothing records which numbers an Int policy may hold. The generation rows are gaining an IntRange, and the shared PolicyTable header probably supplies PolicyKind, IntRange, the policy_rows range constants and EveryIntHasARange. I am moving the row type into this header so that it uses PolicyKind instead of the bool and carries an IntRange. I am also exposing the twelve rows through LayoutPolicyRows() as a span. That lets tests walk every Int policy and check both ends of its range and the numbers just outside it, without duplicating keys.

Keeping the array private and adding a separate range lookup would split the data. One row per policy keeps each key, kind, default and range together. The implementation wraps the raw array in a std::array so the EveryIntHasARange check can run at compile time. Reset's assertion has to compare against the kind now, not the old bool. Text and Bool rows get an empty range. Tests should pin the exact out-of-range message, and the INT_MIN and INT_MAX limits where they fall outside a range.